The two-pixel square outline test for polygon drawing also asserts that the input corners are unchanged after drawing. The corners are a const array, so that assertion can never fail. I want the test to keep only checks that can catch a real regression, so the suite stays lean and easy to read.

Today the test copies the const `square` array into a `before` vector. It draws the outline with `gfx::DrawPolygon` into the ARGB bitmap, and something is probably drawn into the RGB frame too. Then it checks the ring of pixels in both. At the end it loops over the four points and compares each to its copy. `square` is declared const and passed straight to `DrawPolygon`. If the function took non-const points, the call would not compile, so the compiler already guarantees the "input untouched" check. The check adds noise and a copy, and pins nothing.

I could make the check meaningful, for example by passing a mutable array. But whether drawing mutates its input is a matter of the signature, not of behaviour worth testing here. So I drop both the copy and the loop. The two `EXPECT_EQ` checks on `Pixels(*argb)` and `Pixels(rgb.bitmap)` against the `ring` image stay unchanged. Those are the real contract: the edge pixels are red, with transparent outside in ARGB and opaque black outside in RGB. I still need to check whether `<vector>` is still used elsewhere in the file before touching includes.